The shadow-caster test that checks a dog darkens the ground under it no longer holds up now that the units controller starts at app creation and its scripts create and move their own figures. Frames the test compares can pick up figures it did not add, and the view depends on wherever the camera tour happens to be. I want this test, and the start-up it shares with other tests in its file, to run against a scene where only the test's own unit stands, seen from a fixed camera, so its pixel comparisons stay meaningful.

The start-up helper in this file sets people on, creates the app at graphics quality 4 and loads the scene. Since InitUnits now builds a UnitController that runs Units.lua during start, the scripts can create units of their own. UpdateUnits no longer updates the manager directly, and the controller drives the figures. A test that adds one dog and compares ground darkening around two points could end up measuring someone else's shadow. The fix is to call the shared UseUnitsScriptWithoutUnits before Create, the same way the other frame-comparing test files do. The units pack still loads and the controller starts, but nothing walks.

The camera is a second source of drift. The tour decides the view, and the darkening check at (-12, 6, 0) and (-6, 6, 0) needs that ground in frame. I'll copy the active camera into a local Camera, place it north-east at (45.1, 77.8, 16.0) looking at (-21.4, 5.8, -4.1), reset m_CameraSequencer so the tour doesn't take it back, make it active and apply it. If no camera is active the test returns 19. Because the view is a stack object, I'll set the active camera back to null before DestroyWindowAndDevice so nothing holds a dangling pointer.

The dog is skinned, and its skin is probably only updated when the clock moves. So after adding it I'll draw one frame at timer speed 0.04 and then return the speed to 0. That puts the mesh where the dog stands before the groups are captured. The test should still show real darkening under the dog with its group drawn, and identical frames with and without it when shadows are off.